When a process has used all its file descriptors but one and opens a file for reading, it cannot list its own descriptors. Today that case is reported as "this file is already held by this process", which is wrong and leads the user to the store's file when the real fault is the missing descriptors. Such an open should fail the way any open fails when no descriptor is free, with the underlying errno such as EMFILE.

Today `open_in_this_process` returns a plain bool. When `opendir("/proc/self/fd")` fails, or `readdir` stops with a nonzero errno, it answers true, meaning "the file is open here". `ReadFile::open_at` turns that true into `held_here()`. A process that has one descriptor left spends it on the file itself. Listing its descriptors then needs one more, which it does not have, so the opendir fails. The user then sees the "held by this process" error, which names the store, for what is really a shortage of descriptors.

I make `open_in_this_process` return `Expected<bool, Error>`. The error carries the errno from opendir, or the errno saved from readdir, which is reported after `closedir`. `open_at` passes that error up unchanged and uses `held_here()` only for a real true. I could keep the bool and read errno afterwards, but that is fragile. Answering false when the listing fails would be wrong too, because the process might really hold the file, and reopening it beside its lock holder would drop those locks. Failing the open is the honest answer. The header comment has to change to match. Any other callers of `open_in_this_process` probably need a look, since the return type changes.

The test forks so the descriptor limit stays in the child. The child sets `RLIMIT_NOFILE` to 64 and opens /dev/null until it gets EMFILE. It then closes the last descriptor, so exactly one is free, and calls `ReadFile::open`. That call must fail, the error must not satisfy `held_by_this_process`, and its `sys_errno` must be EMFILE. Each way the child can fail exits with its own code, so a failure in the parent shows which check broke.